The inline micro-benchmarks that compare plain 64-bit arithmetic against APInt run every operation through one large kernel that picks its loop at run time. Because all the loops live in one function, each loop's generated code, register choices and layout are shaped by the loops around it. Adding or changing one operation can then shift the timing of the others, which makes the numbers hard to trust or compare. I want each operation to be measured by code of its own, with unchanged results and no new per-iteration overhead that differs between operations.

Today `plainKernel` and `apintKernel` take an `Op` at run time and switch over it to pick one of several loops (add, sub, mul, div, compare, shift and the chain variants). `inlinePlain` and `inlineAPInt` call them once per benchmark iteration, passing the `op` they were registered with. Since every loop is compiled into one function body, the compiler allocates registers, schedules and lays out code for all of them together, so the measured loop for one op depends on its neighbours. That coupling is what I want to remove.

I will make `op` a template parameter of both kernels, so each instantiation has a single live case and the switch folds away. The switch bodies stay as they are, which keeps the loop code the same. The benchmark functions still receive `op` at run time, though, so I need a mapping from the run-time value to an instantiation. I resolve it to a function pointer once, before the timed loop, and call through the pointer inside it. Every operation then pays the same single indirect call per iteration, which is comparable across ops and small against `kInline` elements of work. Another option is to template `inlinePlain` and `inlineAPInt` on the op, but that means rewriting every registration. Writing one function per op by hand would duplicate the loops. I want one mapping shared by both families. A template template parameter has to name a class template, not a function template, so I wrap each kernel family in a small struct template, `PlainOf` and `APIntOf`, whose static constexpr member `kernel` holds the instantiation. A generic `kernelFor<T, Of>` then switches on `op` and returns `Of<op>::kernel`.

The edge case is coverage. The mapping I plan handles add, mul, compare, shift, addChain, mulChain and shiftChain, and aborts on anything else, so sub and div would abort. I still need to check the benchmark registrations to confirm sub and div are never registered for the inline benchmarks. If they are, the mapping must include them. The `SCALAR` attribute has to stay on the templated kernels so the loops are still built the same way.

To verify, every registered inline benchmark should run to completion without reaching the abort, and the values written to `out` and `count` should match what the earlier kernels produce for the same data. I would also check that timings for one operation stay stable when another operation's loop is edited.